Invalid values for the protein inference settings (the protein and PSM FDR values, the picked protein FDR choice, the FDR type and the inference mode) are only noticed after the runs have finished, which can waste a long job. Bad settings should be rejected at startup, before any work begins.

During option loading the tool already reads values such as requantify_correlation_ratio, targeted_quantification and algorithm:knock_out. The inference options (proteinFDR, psmFDR, picked_proteinFDR, FDR_type, protein_inference) are probably read only in the inference step after quantification. I assume getDoubleOption_ and getStringOption_ check the declared bounds or allowed strings when a value is read, so a bad value only fails at that late point. The simplest fix is to call those getters once in the same early block and discard the results. That triggers the existing checks up front without changing where the values are actually used. I'd rather not store them in new members, which would duplicate state and would mean rewiring the later code.

I add a short comment explaining why the return values are ignored. Otherwise a later cleanup would likely delete those calls as dead code. A test should give an out-of-range proteinFDR, or an unknown FDR_type, and expect the tool to fail before any run is processed. Valid values should behave exactly as they do today.